When printing the Sarvinak report card from the class dialog, a pupil with long descriptions or goals gets a card that runs past one page. The only workaround today is the note that tells the user to tick the design option and shrink the font by hand under the orange bar. That is tedious and easy to get wrong for every class. Users want an option in that dialog, shown only for the Sarvinak mode, that makes each card shrink its text until it fits on one page. Unticked, printing should behave exactly as it does now.

Today `printpro` always builds the output through `prepareReport(reportTemplate(name), Dataset, Dataset1, ctx)` and passes it to `showPreview`. `FormShow` switches widgets by mode: the Sarvinak note `note2` appears only in mode 4, and `tarahi` appears in modes 4 and 5. Nothing in this path reacts to a card running long. The user has to go into the designer and reduce the font by hand, and that applies the same reduction to every pupil, even those whose cards already fit.

I plan a new checkbox `yeksafhe` next to `ng` and `tarahi` in the options row, visible only when `mode == 4`. In `printpro`, when `mainfrm->formselected == 4` and the box is ticked, I call `prepareReportFitted` from `reports/designer/fitpage.h` with the same template, datasets and context. Otherwise I keep calling `prepareReport`. I check `formselected` as well as the checkbox because the box is only hidden in other modes and could still hold a stale tick from an earlier Sarvinak session. The fitting logic belongs in the shared report layer and not in this dialog. The command line gets a fit option too, so both paths should probably share the same routine; that still needs a check.

For the edge cases, a card that already fits on one page should not change, and the unticked path has to stay exactly as it is now. A test should pin down page counts on seeded data: two short cards plus one long two-page card come to four pages as plain output and three when fitted. It should also cover that a saved template is used as saved (a shorter page gives more pages) and that a broken template file is refused with no PDF written.